The script runner cannot do what the frame's menu does with results: write a PDF report, copy the results as text, or run a scenario batch. Scripts should be able to do all three, and get the same outcome as the menu, so that these features can be driven and checked without a person clicking through windows.

Today the runner parses its arguments, parses the script and catches ScriptError before it locates the files. It never creates a Qt application, so it works without a display. The new report, copy-results and batch verbs go through the shared results commands, the same ones the frame's menu uses. The report is drawn with Qt's PDF writer, and that needs a QGuiApplication. I do not want every script to need a GUI application, so I create one only when needs_gui says the parsed commands ask for it. I hold it in an optional and place it after parsing, so a script with a parse error still fails with exit code 2 before anything Qt-related starts.

If QT_QPA_PLATFORM is unset, I set it to offscreen so no windows appear and no display is needed. If the user has set it to a non-empty value, their value stays. A test should check that a script with a report writes a PDF with no display present, and that scripts without these verbs behave as before. The header comment also gets its line wrap tidied.